The lenient text-to-number parsers (ParseDecimal, ParseInteger) sit in the sequence layer, yet CLI options, GUI boxes, settings files and design panels all rely on them. Number parsing should live in a general-purpose home so unrelated code stops depending on sequence code for it.

Today the CLI correction notes read the multiplex similarity text with seq::ParseDecimal, turn it into a set limit with design::MultiplexSetLimit, and compare that limit with the rounded box value less one. Nothing about that parse concerns sequences. The same lenient parsers feed design panels, GUI windows, settings key readers and side boxes, and PlainNumber is used in the same way. They are general text-to-number helpers sitting in the wrong layer. I am moving them into base behind a lenient_numbers header rather than adding a thin wrapper in base that calls seq, because a wrapper would leave base depending on seq the wrong way round.

The parsing behaviour must not change. Each caller includes the new header and calls base::ParseDecimal or base::ParseInteger, and in this file only the namespace changes. I still need to check that the old seq declarations are removed and that no caller is left resolving through seq::. A test should pin down the lenient cases, such as empty text, junk after the digits, and the decimal separator, under the new names, so the clamping and correction notes keep the same results.